The image draw test, EveryLoopMatchesTheReferenceModel, builds its own five-deep loop over every combination it covers. That means every colour type, palette/alpha kind, blend mode, parameter value and setting of the graph, bright and key switches, each on a fresh random scene. Other draw tests, such as a one-pixel draw check, need the same sweep over the same combinations. Copying the loop into each test would let them drift apart. I want that sweep, with its failure trace and its early stop on the first failure, available as a shared helper in the test support code, so any draw test can run its own check across all of it.

Today the sweep lives inline in the ImageDraw test. It seeds an mt19937 with 2024 and iterates over colour types 0 and 1, three source kinds, the mode list {0, 1, 2, 3, 4, 10, 11, 5, 12, -1}, the parameters {0, 1, 128, 254, 255, -1} (where -1 means a random value), and eight switch combinations. For each combination it builds a DrawScene, resets the draw state to the area {1, 0, 15, 11}, calls SetDrawState, adds a SCOPED_TRACE, and then runs one MemImg_DrawImage-specific check. Only that last step is specific to the test. Everything before it is setup that any draw test would repeat.

I'll move the setup into a template, ForEveryVariant, in the header that already holds SetDrawState and ResetDrawState. It takes the rules, a seed and a callable. The callable receives a small Variant bundle: a reference to the scene, the params, the graph image pointer (null when the graph switch is off) and the key flag as 0 or 1. Those last two are exactly what the draw call was computing inline. Passing the rules and the seed as arguments lets each caller choose its own rule set, such as Rules::Unscaled, and keep a reproducible random stream. The old test will then call the helper with seed 2024.

The order of the random() draws matters. The parameter, then the bright colour, then the scene seed must be drawn in the same order as before, so ImageDraw keeps seeing the same scenes. The header uses 0xFFFFFF as the no-bright value, which matches kNoBright in the test. The early stop has to move into the helper: after each check it tests HasFailure() and returns, so the first failing variant is reported with its trace instead of a flood of failures. Clip placement and source coordinate mapping stay in each caller's check. The ImageDraw test and the new one-pixel test should both pass over the full sweep.